The register window's cancel test is timing-dependent. On a fast machine the reading of 3000 cards can finish, or at least start its last file, before the cancel click arrives. The test then has to accept "nothing left out", and it cannot reliably check the "reading cancelled" summary. The test should be able to hold a reading part-way, so that the cancel always lands mid-reading and the summary can be checked exactly.

Right now ReadCards hard-wires ReadRegisterRow(files[index].path, files[index].shownName) into each worker. ReadingJob and RegisterWindow have no way to change how a row is produced. The test waits until the first row appears, clicks Cancel, and then has to tolerate anything from one row up to all 3000. It even branches on the summary regex for the case where nothing was skipped. I want one point where a test can block. So ReadCards takes a row-reading function. The existing behaviour moves into ReadCardFileRow, which is also the parameter's default, so ReadRegister and other current callers stay as they are. ReadingJob stores its reader from its constructor and passes it on, and RegisterWindow forwards one into job_. Hooking onRow instead would not work, because the file would already be read before the hook ran. The block has to come before the read.

In the test, the reader counts the files it has begun and spins on a released flag once 500 are under way. The test waits until the model has exactly 500 rows, then cancels and releases. Threads that were already held still deliver their rows, so the count is at least 500 and below 3000. The summary must then always report 3000 − rows skipped files.